The show in the terminal does too much work on every frame. It matches the whole picture against the cells again and sends the whole pane each time, even when only a few pixels moved or nothing moved at all. That makes the terminal slow and heavy on output, most of all in large panes. I want the terminal to receive only the cells that changed, and matching to be redone only where the picture changed. The result must be exact: after any run of small changes, and after a change of every colour, the pane must show the same thing, cell for cell and colour for colour, as a pane that was sent the last picture whole.

Today a presenter's Show is given only the frame, so the terminal side has no choice but to treat every frame as new. It re-matches every cell and sends everything. The simplest fix suggested by the code, diffing the output text, would still pay for the matching over the whole screen on every frame. So I want the device loop to say what changed. Show will take a rectangle of pixels along with the frame. The loop will work that rectangle out from the picture it showed last: the smallest box holding every differing pixel, and empty when nothing differs. When frames are skipped between presents, it will take the union of their boxes. The terminal then re-matches only the cells that rectangle touches, widened to whole cells, and writes out only the cells whose result differs from what it last sent.

The rectangle cannot be the whole story. A palette change alters nothing in display memory, yet it can change every cell's colour, so a palette change or a mode change has to count as the whole screen. The pane size matters too. The test's own notes say that at 80x24 the terminal draws in bands of rows, while at 200x60 it matches the whole picture each time, and both paths have to agree with a full redraw. Rectangles at the right and bottom edges, and one-pixel changes, must still pull in the cell around them.

Changing the Show signature ripples outward. The X window has to accept the rectangle; for a start it can simply draw the whole frame, and it gets its own test that changed rectangles end up pixel-identical to a whole frame at an odd window size. The fake window in the device-loop tests should record the rectangle it was given, and the old window tests pass the whole screen.

The terminal test builds a rolling-ball film. It keeps the first half as the shared helper makes it, then trims that film's end marker. Then it appends a palette that changes every colour, followed by word-by-word changes for the second half. A second film holds only that palette and the last picture whole. Both films run in tmux panes side by side, each with its own XDG_RUNTIME_DIR, probably so the two instances do not collide. The captures, colours included, must become equal and hold some colour. Escape must then end both shows cleanly.